Printer add and remove replies from the service are read leniently, so a reply code that isn't a number reads as 0 and counts as success. A malformed code must no longer confirm or remove a printer. It should be ignored and leave a log line.

Today OnPrinterAddResult and OnPrinterDelResult pass the reply code to ReadDecimal. That function skips blanks, takes a sign, reads the leading digits and returns 0 when there are none, so "", "abc" or " x" all look like success. A garbage reply can confirm a printer or delete one the service never touched. I can't change ReadDecimal itself, because other callers probably rely on its lenient, saturating behaviour. So I'm declaring a strict sibling, ParseDecimal, in this header. It returns std::optional<int> and accepts only an optional "-" followed by one or more ASCII digits within the int range. That means no blanks, no "+", nothing empty and nothing out of range. The header needs <optional> for this.

Edge cases: "-" alone gives nothing. INT_MIN must parse, so the accumulator allows magnitude up to INT_MAX+1 and then rejects positive overflow after the sign is applied. Long strings bail out early. On the caller side, a missing value gets logged and ignored. Tests should pin down INT_MIN, INT_MAX+1, "+5", " 5", "" and "-".